When the risk state cannot be saved, the warning about what that means is wrong in two cases. With no halt, it still talks about a halt in the journal. With a halt that the loaded risk state already held, it credits the journal when the risk state itself keeps it. The warning should say truthfully what is and isn't lost.

Today `unsaved_risk_outcome` tells only one case apart. If this run raised a halt that `read` lacked and that has no `journal_offset`, it says the halt will not outlast the run. Every other case falls through to "a halt stands all the same: the journal keeps it until resume." That includes runs where `state` has no halt at all, which makes a halt-free failure to save sound alarming. It also includes runs where `read.halt` was already set, where the risk state on disk is what keeps the halt.

I'll order the checks so each message matches. With no `state.halt`, only this run's update of the high-water mark and the week's start is lost. If `read.halt` is set, the stored risk state still holds the halt. If this run raised a halt that was not journalled, it is lost with the run. Otherwise the journal keeps it. The header comment needs updating to describe all four outcomes. Tests should pin down each branch's string, and especially that the risk-state case wins over the journal case when both `read.halt` and a journal offset are present.